When a .msg attachment is converted to .eml, the attached file's own creation and last-modification times are lost. They should be kept and carried on the attachment's Content-Disposition as RFC 2183 creation-date and modification-date parameters. This lets mail programs and archives restore the file's dates.

Today ReadAttachment fills in the flags, rendering position, hidden flag and data stream from the attachment's property bag. It never reads the attachment's time properties. The kCreationTime tag is already defined, but nothing reads it for attachments. PidTagLastModificationTime (0x3008) has no constant, so I add one beside kCreationTime. Both go through bag->GetTime into new optional FILETIME fields on Attachment. I keep them as raw FILETIME values rather than converting here, so the reader stays a plain view of the properties. The conversion to Unix seconds and the date formatting belong in the composer.

Either property may be absent, so the fields stay optional and the composer skips any that are missing. It should also skip any value that won't convert to Unix seconds. On the composer side, the dates apply only when the entity has a disposition. In AttachmentPart the early return on an empty cid has to go, so dates are added even without a Content-ID. The test expectation should pin the "created" and "modified" seconds for by-value, embedded-message and OLE attachments, and check that absent times produce no parameter.